The gateway simulator's speed tunnel is not complete enough for testing the client's fallback and recovery paths. The test harness has no way to close an open speed tunnel from the gateway's side and tell the client about it. It cannot vary how a speed request is answered, and it cannot serve a DTLS speed channel. Speed-tunnel activity is also not counted: opens, packets each way, keep-alives, dropped datagrams and tunnel switches. Tests need these controls and statistics to check that a client drops a failed speed channel and carries on over TLS without ending the session.

Right now the tunnel loop in data_phase polls three descriptors: the TLS socket, the wake eventfd and the UDP socket. When the UDP socket is readable it does one recvfrom inline and passes the result to speed_datagram. close_speed_tunnel takes only a reason, and nothing tells the client when the gateway closes the channel. Keep-alives are counted together under n_keepalive_, whichever tunnel they arrive on. Switch requests close the speed channel without being counted.

The harness needs a close that starts on the gateway, but the UDP socket and any DTLS state belong to the tunnel thread. So close_speed_tunnels only marks each open connection with speed_close_req and pokes it. At the top of each loop pass, data_phase swaps the flag to false and calls close_speed_tunnel with tell set to true, and that sends the empty datagram or the DTLS close. Doing the work on the owning thread avoids a race with readers. The other callers are the teardown after the loop and the switch-back handler. Both pass tell as false: at teardown the TLS connection is going away anyway, and on a switch the client asked for the close and gets a TNP_SWITCH_TUNNEL reply.

The read side now has to handle plain UDP and DTLS records, handshakes and open requests. Keeping all of that inline in the poll loop would bury the loop, so I move it into speed_readable, which takes the dgram buffer. udp_mu becomes a recursive_mutex because a DTLS record read under the lock may need an answer sent on the same channel. The lock_guard in data_phase therefore drops its explicit template argument and deduces the type. Other places that name std::mutex for udp_mu still need a look.

For the counters, ++n_speed_ka_ goes next to ++n_keepalive_ so the total stays the same, and ++n_switch_ goes in the switch case. The stats struct gains the matching fields. Tests should pin down several things. A gateway-side close sends exactly one notice and leaves the TLS tunnel running. A second close request finds no open channel. A switch request bumps the switch count and still gets its reply. Speed keep-alives are counted in both the total and the speed-only figure.